The test suite has accumulated cases that go beyond the behaviour the project needs to guarantee. One example is a handle-table test that fills a narrow table to a fixed slot count. I want these trimmed, here and in the sibling test files, so the suite stays lean and easier to maintain.

In the handles tests, NarrowTableHoldsItsSlotsThenReusesAFreedOne builds a BasicHandleTable<int, uint32_t> of HandleKind::Bitmap and adds 4095 entries. It expects the next Add to return 0. It then removes handles[10], adds again, and checks that the new handle is non-zero, differs from the removed one, finds 99, leaves handles[11] intact and no longer finds the removed one. That ties the test to one exact capacity and a fill loop of thousands of allocations. Meanwhile ChurnGivesFreshValuesAtBothWidths, which stays, already checks that reused slots come back with fresh values at the uint32_t width. So I am dropping the whole test rather than rewriting it with a smaller count, since the count is the point of it.

What this loses is the check that a full narrow table refuses with 0. I still need to look at whether anything else covers that, and I should accept the gap consciously if nothing does. Nothing else in this file depends on the test. The remaining churn test should keep passing at both widths. The other test files get the same treatment: tests that pin internals are dropped, and header comments are shortened.